The location computation sources, their header, the tests and the benchmark do not match what the project's formatter produces. Some statements are wrapped much earlier than the column limit needs, and some test table rows run well past it. Trailing comments on neighbouring struct fields are not lined up. Running the formatter therefore rewrites these files, which makes format checks noisy and buries real edits in reviews. I want these files brought exactly into the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

Behaviour is not the issue here. The layout of the location code drifted away from the formatter's output. In the computation file, the ternary that picks `PositionMode::SixPositions` or `PositionMode::ThreePositions` in `chooseEntry`, the `std::any_of` call with its one-line lambda in `chooseSao`, and the assignment to `selection_.chosenEntry` in `run` are all split over several lines. Only the last would fit on one line within roughly a hundred columns. The signatures of `ComputeLocation` and `ComputeYearColumns`, and the call to `ComputeLocationCoefficients`, are wrapped the same way. The initializer tables, `kPairs` in `IsSpecialSaoCase` and `kDates` in `YearColumnDate`, have padding and break points that differ from what the formatter picks. The continuation of the `candidates` initializer is indented one column off.

The cause is almost certainly that these lines were wrapped by hand, or with a narrower limit than the project's configuration. Some test files show the opposite problem. The `SeBySheetType` rows and the `ChoiceCase` rows in the position-answer test run past the limit and need breaking, and the `context()` helper spans three lines where one is enough. So the fix is not "wrap more" or "wrap less". It is "whatever the formatter emits".

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would only risk a fresh mismatch. The formatter has its own rules for alignment inside braced lists, for where to break a long return type before the function name, and for bin-packing aggregate initializers, and guessing them tends to produce a near-miss. The results can look odd: `ComputeYearColumns` ends up with one parameter per line aligned after the opening parenthesis, and the benchmark's `LocationRequest` initializer becomes a padded, column-aligned block. I accept these as they come, because the goal is a stable fixed point, not my own taste.

The header needs the same treatment. Its `ComputeYearColumns` declaration should mirror the definition's new layout. The trailing comments on `flagA` and `flagB` in `LocationCoefficients` should line up with the `baseSo` and `zoneSide` comments below them. The test files and the benchmark get reformatted too, since a format check probably covers them as well. I leave the wording of all comments alone; only the whitespace moves.

The edge case that matters is an edit that is not purely whitespace. Every token must stay the same and in the same order. That covers the `kPairs` entries (41 with "XXXV*", 187 with "XXXV", 189 with "XXXII", and 190 with three designations), the four dates in `kDates`, the expected values in the test tables, and the fields of the benchmark request. The Greek strings in test names and comments must keep their encoding. A careless save could mangle them, and that would change test output. I will check that nothing in a `#define` or a raw string literal gets reflowed, though in these files that looks unlikely.

To verify, I will run the formatter in check mode over these files and expect it to report nothing. Then the existing location and position-answer tests should pass unchanged, showing that the reformatting did not move any value. Comparing the object code of the computation file before and after would be a stronger guarantee if I want one. No new test is needed, because no behaviour changes.